Whenever a level meter's lit segment count changes, the editor repaints the whole meter, caption included. Any small repaint of the faceplate also redraws every section outline and title it touches, and it draws the full plate image through the small clip. This is wasted work on every meter frame. Repaints should cover only what actually changed and cost roughly as much as that area. A partial repaint of any region must still leave exactly the pixels a full repaint would, with no missing outlines, corners, titles or letters. Tests should hold this in place.

Today `EqEditor::updateMeter` calls `meter.repaint()` whenever the number of lit segments changes. The existing frame test pins this: after the in level jumps to -3 dB, it expects the single repaint to equal `getInMeter().getBounds()`. That region includes the meter's engraved caption, which `LevelMeter::paint` redraws every time. On the editor side, `paint` draws the plate by transforming the whole plate image through whatever clip is active. It then draws each section whenever the clip meets the section's area expanded by 2 px. A meter tick inside the master section therefore pays for a full-height plate draw, the MASTER outline and title, and the caption lettering, none of which changed.

I plan to make a level change repaint only the bar and its dark surround. `LevelMeter` will expose that rectangle as `barArea()`, and `paint` will skip the caption unless the clip reaches its lettering. The editor will skip a section when the clip lies wholly inside the part that `paintSection` leaves untouched. For the plate, I will copy only the piece covering the clip, reusing the piece-copying helper the display already has and moving it into the shared skin painting code. Caching sections or captions into images would also work, but it adds memory and invalidation work. Narrowing the repaint is simpler, and the repainted pixels are mostly plate anyway.

The danger is obvious: any skip that is too eager leaves stale or unpainted pixels. For example, the interior margin might be a pixel short of a rounded corner, or the lettering width might miss the highlight. So the main new test paints the editor fully, then works through a list of regions. For each one it fills the region with magenta on a copy, clips to the region, calls `paintEntireComponent`, and counts pixels that differ from the full paint. Magenta matters because it makes a skipped draw show up instead of hiding behind correct pixels left over from the copy.

The regions need to hit each boundary the new code draws. They are the bar area alone, the whole out meter with its caption, both meters widened across the master section's outline, the title row, a 3 px sliver of outline, the section's rounded corner, the top-left plate with the mark and the display's corner, and a strip across the display's lower edge into the band section. I locate the master section from the meter's position, taking it as 16 px in and 46 px down. That matches the layout as I read it, but the test depends on it, so it needs checking.

JUCE's anti-aliased strokes can come out one step different in the column at a clip's right edge, whichever code paints them. For that reason I count a pixel as differing only when some channel is more than one step apart, using a small `stepsApart` helper. A missing stroke or letter differs by far more than one step, so the check still catches real omissions.

In the existing repaint test, the expected region becomes the bar area plus the meter's position. I will add a final check there as well. After all the partial repaints in that test, plus one more from the out meter, the window's image must match a fresh full paint pixel for pixel. This confirms that accumulated partial repaints never drift away from the full paint.